A table image can declare a huge record count, and the reader believes it. Each absent value costs the file only one length byte, but in memory it becomes a string of its own. A small file made of nothing but empty records can therefore make the reader use many times the file's size in memory. Such tables should be refused with a clear message that gives the declared count, the field count and the limit. Genuine tables that stay within the limit should still read.

Right now ParseTableImage refuses a zero-field table with records. After that it loops, calling ReadRecord for as long as records.size() is below recordCount and the input still has `fields` bytes. Each absent value is one zero length byte, yet it becomes a full string of roughly 32 bytes. So memory grows with the declared values, not with the file size. The header's own comment promises never to allocate more than the input holds, and that promise doesn't really hold. I'll cap records times fields with a constant in the header, kMaxTableValues, set to 65536, and compute the product in 64 bits so that 0x7FFFFFFF times ten can't overflow. The refusal text names the record count, the field count and the limit. Refusing up front is better than trimming to what fits, because a count past the cap can't come from a genuine record file, which holds one record of ten fields. I'll also reserve the smaller of recordCount and remaining bytes divided by fields, because each record needs at least one byte per field.

The test should pin the boundaries exactly: a count of exactly the limit passes and one more is refused. It should do that for one field and for ten fields, where ten fields use limit/10, with the product rounded down. It also needs the maximal count with only one record present, which must be refused before any reading starts. The header comment needs rewording to state the new bound.